When the page's renderer dies and recovery cannot bring it back, the app is left as a frameless window showing nothing useful, and there is no close button left to quit it. The user should instead get a native error box explaining that the page is gone, with a way to close the app. Also, a dialog that the reloaded page will show again should not pop up a second time as a native box.

Right now `PageRecovery` is built with four hooks: the log function and state, a hook that releases pending dialogs, one that reloads the window, and one that clears the watcher's detected port unless an update is in progress. Nothing handles the case where recovery gives up. The window is frameless, so once the page is gone the user has no close control at all. I am adding a fifth hook that shows `PAGE_GONE_TITLE`/`PAGE_GONE_MESSAGE` through `dialogs.message_box` with a single "Close" button, parented to `window->native_window()` with the "error" icon. If that returns true it calls `api.close_window()`. It runs on a detached thread, the same way the code just above does, so the recovery callback does not block on a modal box. A `std::exception` is caught and written with `console_line` so a failed box does not take the process down. The constants and the extra field in the recovery options struct have to exist in the other files.

The second problem is that when the page dies, released pending dialogs fall back to the native path. A dialog whose message the reloaded page will show again would then appear twice. In the `set_native` callback I first ask `page_recovery.shown_again_after_reload(s.message)`. If it returns true I answer 0, which is its only button, without showing anything; otherwise I call `window->message_box` as today. The lambda therefore needs an explicit `std::optional<int>` return type. Tests should check that the give-up hook closes the window only after the box returns true, and that a matching message is answered with 0 and never reaches the native box.